A couple of statements in the default-printer path (the CUPS lookup of the named destination and the "not accepting jobs" error) are wrapped by hand in a way that doesn't match how the project's formatter lays out the rest of the code. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these lines into line with the formatter's output without changing any behaviour.

In `printOnDefaultPrinter`, the code asks CUPS about the default printer before handing over the job. It calls `cupsGetNamedDest` with the printer name. It reads `printer-is-accepting-jobs` and `printer-state`, frees the destination, and returns a `PrintError` when the queue refuses jobs or is stopped. The logic is fine. Two statements are wrapped unlike the formatter's output. The `cupsGetNamedDest` call is aligned under its opening parenthesis, not broken after the `=` with the call on one continuation line. The refusing-queue `PrintError` has its message chained onto a following line, not placed on its own argument line.

I am only reflowing whitespace and line breaks. The condition, the CUPS option names, the error kinds (`PrintJobError`, `PrinterStoppedError`) and the Chinese message text all stay exactly as they are. I leave the stopped-printer return alone because it already looks like the formatter's style. A new test file is going in alongside this, so running the formatter over this file now keeps later changes clean. Nothing behavioural needs a new test. The check that matters is that the file builds and that a second formatter pass leaves it unchanged.